Removing records and merging or deleting categories is slower than it needs to be. Every row deletion formats a fresh SQL string with the id baked in, and the engine has to compile that string again each time, once for the row and once for its blob rows. A removal that touches many records repeats this work per record. Deleting a row and its blobs should reuse compiled statements across calls on a connection. Error reporting and return codes should stay as they are.

Right now `deleteAssetRow` builds "DELETE FROM <table> WHERE vd_id=<id>" with `sqlFormat` and runs it through `runRecorded`. It then checks `node::changedRows` and formats a second string for the blob delete. The category merge and subtree deletion also format `kDeleteRowBlobs` themselves and execute it directly. Because every id gives a new text, nothing can be cached. I'll change both constants to take a named `:id` parameter. The row delete will get its table-specific text from `rowStatementText`, which probably caches the string per table. Then I'll run both deletes through `runBoundWithId`, which should keep the prepared statement on the connection and return the changed-row count, or a negative value on failure.

The blob delete is needed in three places, so I'll add one shared `deleteRowBlobs(connection, id)` and declare it in the assets header. The merge code then includes `CatalogAssets.h` in place of the statements header and throws the status on failure. `deleteSubtree` will simply assign the returned status. With the changed count coming back directly, I can drop the separate `changedRows` call. The `mustExist` check stays `changed < 1` and still returns `StatusRemoveFailed`. Since the recorded SQL no longer carries the id, I'll append the id in parentheses so the "nothing deleted" error still says which row was meant. On failure I call `recordFailure` with the expanded text, the same way the existing record-reading path does.

Tests should cover several things. Deleting several records in a row on one connection must remove each row and its blobs. Deleting a missing id with `mustExist` must return the remove-failed status and mention the id. A category merge and a subtree delete must still clear the blob rows.